The JIT that compiles per-pixel channel expressions always clamps each channel's result to 0..255 before packing it into the output byte, even when that result is a plain source channel, a constant-like byte such as I, or otherwise already known to lie in that range. Expressions that just copy or reorder channels, which are common, pay for a max/min pair per channel for nothing. The generated code should skip the clamp whenever the value is certainly already a byte, and produce exactly the same output as now in every case.

Today StoreChannel unconditionally does vpmaxsd against 0 and vpminsd against 255 into the scratch register, then packs. The emitter walks the program with a stack depth. Each instruction writes its result into slot base. A reused subexpression is loaded from its saved value into depth+1. At a channel boundary the result is stored and, if depth isn't 0, moved down to V(0). Nothing records what range a slot's value has, so the clamp can never be skipped. I want a small per-slot flag, an array of 32 bools sitting next to depth_ and current_, that says "this value is known to be 0..255". StoreChannel then just moves the slot into S(0) when the flag is set.

The flag has to follow the value everywhere the emitter places one. After Operation emits instruction i, slot base gets true only for the source ops SourceB/G/R/A/C and I, and false for everything else. I keep that conservative rather than doing range analysis on arithmetic. A value loaded from a saved reuse slot is marked false. I could propagate the original instruction's flag there, but false is always correct. When the channel result moves from V(depth) to V(0), the flag moves too. I copy isByte_[depth] into isByte_[0] unconditionally, which is harmless when depth is 0. The array size should probably be checked against the maximum slots_. Indexing stays within slots_, because base and depth+1 are already rejected when they reach slots_.

A test should confirm that identity and swizzle programs, and programs using I, produce the same bytes as before. It should also check that arithmetic results which go outside 0..255 are still clamped, including a channel whose value comes from a reused saved subexpression.